The print and compare commands each load the data directory and build a session for the chosen year, case and month in their own way. The two copies can drift apart. The print command also reports loading notes on the error stream before it knows whether the PDF gets written, so a failed run shows notes next to its error. Both commands should build the session from the files in one shared way and fail with the same message. Print should report its notes only after the PDF has been written.

Today druckenBefehl calls laden on the directory and prints any lesefehler with kName before returning kFalscherAufruf. Otherwise it passes geladen.hinweise to hinweiseMelden straight away. It then copies the loaded Einstellungen, overrides Jahr, Fall and Monat from the options, and constructs a Sitzung from the moved arbeitsbereich. vergleichenBefehl does the same thing almost line for line. The comment in the print path says missing files give a new workspace in memory, and I want to state that behaviour once rather than twice.

I am moving the load and session construction into one helper in the cli layer, sitzungLesen. It takes the directory, the three selections, a vector to collect notes, and the existing problem string for the error text. It returns something optional-like that holds the session. Both commands then use the same failure path: kName, the problem, kFalscherAufruf. I could have left laden in place and only moved the hinweiseMelden call later, but that keeps the duplicated Einstellungen override. Whether the helper treats missing files exactly as laden did is something I still need to check. The new print comment only says the session is built on what the files hold.

For print I bind a reference to the held session so that monatsknopfKlicken(12) still works for the year view. I report the notes only when pdfSchreiben returns kErfolg. Compare reports them after writing its output. Tests should check that a failed PDF write prints no notes, that a successful print still shows them, and that a broken directory gives the same error text for both commands.